On a machine with several monitors, the full-screen saver covers only one of them. The window manager decides where a full-screen window goes and keeps it to a single monitor, so the other screens stay uncovered while the saver runs. The saver should cover the whole virtual desktop itself, with the window manager leaving it alone. The window manager's close key (Alt+F4) must still end the saver like any other key. The way the app sends the engine's drawing and ticks to the right window for each launch mode also needs tidying, so this fix lands in one clear place.

Today `SaverApp` treats the launch mode as a bare int (`SaverFullScreen`, `SaverConfig`, `SaverPreview`, `SaverHostWindow`). Each of `surfaceSize`, `surfaceCanvas`, `enableTimer` and `step` switches on it to find the right owner: `screen_`, `config_->preview`, the `RootSurface` in `desktop_` with its own `desktopTimer_`, or `listen_->preview`. Preview and host window share the listener, so `embeddedMode_` exists only to remember which int the listener's ticks should step. Each mode has four near-copies of the same decision, and `endSaver` stops five timers one by one. `startFullScreen` shows the window with `showFullScreen`, `raise` and `activateWindow`. That hands placement to the window manager, which makes the window full screen on one monitor.

Only one surface is ever live during a run, so I want `SaverApp` to hold exactly one `SaverSurface` that answers size, canvas, timer and flush. It gets a `WidgetSurface` over `screen_` and its `tickTimer` for full screen, and another over `config_->preview` for the dialog. It gets an `EmbeddedSurface` over the listener for preview and host window, and a `DesktopSurface` that owns the `RootSurface` on the desktop. The mode becomes a `SaverMode` enum class stored once in `mode_`. `step` then takes no argument and can connect directly as a slot. The `SaverHost` overrides keep their mode parameter but ignore it, because the engine's mode always names the surface already chosen. I could keep the switches and just fix full screen, but the next mode-specific fix would need the same edit in four places again.

For full screen, showing the window becomes `screen_->cover()`. I expect `ScreenWindow` to set `Qt::X11BypassWindowManagerHint`, size itself to the virtual geometry and grab the keyboard. With the window manager bypassed and the keyboard grabbed, Alt+F4 reaches the window rather than the window manager, so `ScreenWindow` has to treat it as an ending key. I still need to confirm that part there. The existing `virtualGeometryChanged` hook that calls `setGeometry` stays.

There are several edge cases. For the desktop case, `endSaver` must still destroy the root surface so the background comes back. I keep a raw `desktop_` pointer into `surface_`, reset `surface_` only when it is set, and clear the pointer. The geometry-changed lambda then checks `desktop_` before calling `updateSize`, because it can fire after the end. `step` also returns early when `surface_` is null. Before, preview size and canvas were empty until `module_.previewAttached`. `EmbeddedSurface` gets `module_` so it can probably keep that rule, and I need to check that it does. `endSaver` still stops `screen_->mouseTimer` and hides the windows, but the tick timer is stopped through the surface. `enableTimer` still refuses to start anything once ended.

The header changes with this. `QTimer` and the `RootSurface` forward declaration go, `DesktopSurface` and `SaverSurface` are declared, `embeddedMode_` and `desktopTimer_` disappear, and `mode_` and `surface_` take their place. The engine's `SaverHost` interface and `world.saverMode` have to take `SaverMode` too. Callers that compared against the old int constants need to be updated wherever they live.

The tests should pin down that the full-screen window carries `Qt::X11BypassWindowManagerHint`, besides staying on top, and still fills the virtual area. They should check that Alt+F4 on the screen window ends the saver. The existing checks on pixels, grid size, pointer hiding and ending on a key or click should keep passing unchanged, since they cover the drawing and ticks that now go through the single surface.